When a PNG export or a thumbnail takes an icon's or cursor's stored PNG at its own size, only 8-bit RGBA PNGs are passed on, and even those lose their ancillary chunks such as gAMA or tEXt. Palette, greyscale, 16-bit and interlaced PNGs are decoded and written again as 8-bit RGBA. A stored PNG at its own size should come out exactly as stored, byte for byte, through every way of exporting: a single group, a whole file, a thumbnail that is not scaled, and the CLI for icons, cursors and animations. This avoids needless work and keeps the files faithful.

Today `PreparePicture` reads a chosen PNG out of the block once. When it is at its own size, it asks `CriticalChunksOfRgbaPng` for a copy. That helper accepts only 8-bit RGBA and keeps just the critical chunks, so the result is never the stored file: gAMA and sRGB go, text chunks go. Any other layout fails the helper. The PNG is then decoded with `DecodePngRgba` and encoded anew as 8-bit RGBA. The deferred path builds a `PictureJob` for the helper thread, and that thread always decodes. The thumbnail test already shows the effect: it compares against the critical-chunk copy, not against the PNG that was stored.

I want the decision to rest on the chunks, not on decoding. If every chunk is whole, with right lengths and CRCs, I return the stored bytes as they are. I put this check in a new `PngWritableAsStored` in images/StoredPng.h and run it inside `RunPictureJob`, so the inline path and the helper thread decide the same way. `PictureJob` gains an `asStored` flag. It is set only at own size, and only when `job.stored.size()` equals `block.StoredSize()`. That second condition probably guards against a short read of a damaged block. `RunPictureJob` takes the job by value so it can move the stored vector out without a copy. The lambda in the helper thread's `Submit` then has to be `mutable` and move the job in. I also expect the non-deferred branch to call `RunPictureJob` directly rather than decode on its own. What happens when that returns nothing, whether the next candidate is tried or a failure is recorded, still needs a look.

I could widen `CriticalChunksOfRgbaPng` to all colour types, but it would still drop ancillary chunks. It would also still rest on being able to decode, which is the cost I am trying to avoid for a 256 × 256 picture. Checking chunks is cheap and faithful.

Two edge cases need care. A PNG whose chunks are whole but whose IDAT does not inflate, as icotool can write it, is now written as stored. That matches "as stored" and costs no decoding. A PNG with a damaged ancillary chunk, such as a text chunk with a bad CRC, fails the chunk check but still decodes, as it always has. So it is made anew as RGBA rather than being lost. Scaled pictures and bitmap images still go through decoding and encoding as 8-bit RGBA. A thumbnail larger than the stored PNG is never enlarged, so it too comes back as stored.

Tests should pin this down across layouts. I will use a parameterised suite over palette with 4 and 8 bits, with tRNS and interlaced, 16-bit RGBA and RGB, grey with alpha, 1-bit grey, and plain RGBA, built with `MakePngOfLayout`. Each case checks `ExportGroup` at size 0 and at the PNG's own size, `GroupThumbnail` at 24 and at 128, and `ExportGroupsOfFile`, all equal to the stored bytes. At size 20, and for the 16-pixel bitmap, the output must be 8-bit RGBA according to IHDR bytes 24 and 25, and its pixels must match the fitted or decoded image.

A second test covers the undecodable-but-whole case and the damaged-tEXt case. The old writer test built on `CriticalChunksOfRgbaPng` goes. The thumbnail test now expects the original bytes. The CLI tests add a palette cursor in a DLL and in an .ani, plus a bare palette PNG extracted to a folder and to stdout and taken as a thumbnail, all expecting the stored file.